Editing a cell in the journal grid from the keyboard does not work reliably. When the first keystroke puts the dataset into edit state, the grid rebuilds itself, so the open editor is discarded. Once the editor is gone, the keyboard focus often jumps to some other widget in the window. Typed values get lost, and Tab, Enter or Down no longer act on the grid. Switching between browse and edit should keep the editor open with its text. The focus should stay in the grid, and the row indicator should still repaint correctly.

Right now every stateChanged from the data source calls resetModel(), which resets the whole model. Edit and browse differ only in what the row indicator shows. A full reset is far too heavy for that, and it is the reason the editor dies when the first change calls edit() on the dataset. recordMoved and currentChanged call headersChanged(), which repaints the vertical header for every row. recordChanged passes currentIndex().row() to rowChanged, when the real target is the grid's current data row.

I'll make the model remember which row carries the indicator. It will offer indicatorChanged(row), which repaints the old indicator row and the new one, and nothing else. stateChanged, recordMoved and currentChanged will all use that with currentDataRow(). rowChanged will then only report cell changes. Its header emit goes into indicatorChanged, and it also returns early when there are no columns. reset() clears the remembered row, so no stale index survives a reset.

Some real resets still happen, for example on layoutChanged. They still throw away the editor, and Qt then hands the focus to the next widget in the window. So resetModel() checks whether the focus was on the grid or one of its children before the reset. If the focus has left afterwards, it calls setFocus back on the grid. This check stays narrow, so it never takes focus the grid did not already have.

A test should drive the main window the way a person does: click a cell, type a number, pick a mark or type a date, then leave with Tab, Enter, Down or a click on another row. It should assert that the value is stored and that the focus is still inside the grid.